Model averaging in the ranking window can give wrong results. In the growth model, a parameter such as the SD of L-infinity is used as its absolute value. A fit that ends at -10.98 and one that ends at +11.16 are therefore the same model, yet averaging them gives about 0.09 with a very large standard error. Averaging also takes a covariance file on trust even when the algorithm file was saved again after a different fit. And when a covariance file is missing, the message does not say which one. Averaging should use each estimate the way the model uses it and say when that changed its sign. It should refuse a covariance file that belongs to a different fit, and it should name every missing file along with its model.

AverageRankedModels does its work in three steps. It walks the ranked list and stops at the first model with no covariance file, returning only the bare kCovarianceMissing text. In the same walk it also checks that each model has an Akaike weight. Finally it reads each covariance file with ReadCovarianceFile and passes the weight and the estimates, unchanged, to AverageEstimates. The ranking form decides whether to switch averaging off by comparing the message string with kCovarianceMissing. So the message cannot carry any more detail unless that check changes too.

The wrong averages come from taking the raw estimate. The growth model takes the SD of L-infinity as its absolute value, so Simplex can finish on either sign and both are the same model. Averaging the signed numbers cancels them and blows up the unconditional SE. The fix is to pass the engine's Model into AverageRankedModels, as an optional pointer defaulting to nullptr so existing callers and tests still compile. Each read value then goes through model->ValueAsUsed before averaging. I thought about taking abs() here directly, but that would build one model's rule into the averaging code. ValueAsUsed keeps that knowledge with the model. When the value in use has a different sign from the value read, I add a note to a notes vector on AveragingResult. AveragingText prints those notes after the table, so the user can see what was averaged. With no model, values are used as read.

The stale-file problem comes from the covariance file being matched to its model only by name. If the algorithm file is saved again after a new fit, the old covariance file still opens, and we would average estimates the model never had. The competitor records its algorithm file's values in m.values. When that vector has size n, I compare each of its values with the value in the covariance file. A tolerance would be arbitrary. Instead I compare the text the covariance report would have written for each, using the "0.0000000E+00" picture. Values that print the same were written from the same fit. The refusal names the file, the model, the parameter, and both values, and tells the user to compute the covariances again. This check has to run on the raw values, before ValueAsUsed rewrites them, or a sign flip would hide the mismatch.

For missing files I now collect every model without one and list each as the path it was looked for at, or covarianceFile when no such path was recorded, followed by the algorithm file. Because the message now varies, I add a missing flag to AveragingOutcome. The form's AverageAcrossModels must test that flag rather than compare strings, and it must pass wb_.model. The header comment and declaration need the same update.

There are edge cases. The missing-file check now runs before the weight check, so an unranked list with a missing file reports the missing file. Competitors whose values are empty skip the value check. Several sign changes in one model each get their own note.

Tests should cover four growth cases. The first has opposite signs on the SD, giving 11.07 with SE sqrt(1+0.09²) and one note. The second is the same pair without a model, giving the old 0.09 result and no notes. The third flips several values and expects three notes. The fourth has matching signs and expects no notes. The missing test should check the flag, the message prefix, and the named path with its model. The competitor helpers in the tests now take the extra fields.